When the web content process behind the app's main window dies, whether it crashed, ran out of memory or was ended deliberately, the window goes blank and stays that way. The only trace is a bare reason number on stderr, which users never see and which does not reach the program's logs. The window should recover on its own by showing the page it was on again. If the process keeps dying, it should stop retrying and instead say that the view stopped, with a link to reload. The event should be logged with a readable reason.

Today the handler for WebKit's web-process-terminated signal only prints "web process ended (reason N)" to stderr and does nothing more. The view is left empty until the user restarts the app. The integer reason means nothing to whoever reads it, and the message bypasses the telemetry logger. Nothing reloads content, because the handler never touches the view.

The obvious fix is to call webkit_web_view_load_uri on the current URI. Two problems stand in the way. The current URI may be null, or it may be a page that is not our own. Falling back to the first page of the "main" window is more predictable, so I will save start_uri(main->url) on the Shell in on_startup and load from that saved string, instead of computing it only inline as now. The other problem is a page that crashes on every load, which would loop reloading forever. A small ReloadBudget on the Shell handles that. Its take(now) is fed g_get_monotonic_time() and allows three reloads in any sixty-second window. Once the budget is spent, I load alternate HTML from stopped_page(shown), using shown as the base URI. That page says the view stopped and links back to the page, so a deliberate click can retry. Both helpers go in a separate view_recovery header so they can be tested without GTK. The budget is only touched on the window thread, so it needs no locking.

Edge cases need care. In the budget, a reload exactly sixty seconds after an earlier one has to count the earlier one as expired; the test pins this at 60 s. The stopped page embeds the URI in an href, so it must escape & and " in query strings. I will also map the termination reason enum to words. I keep an "unknown" fallback after the switch for values it does not cover.

Unit tests should walk the budget through a table of timestamps, checking denials and the window sliding forward, and should check that the stopped page's escaped link is present. For the real signal path, a harness "lifecycle" mode on listener.html prints each loaded page's title and text. It also clicks the stopped page's link, so an end-to-end run can kill the web process repeatedly and watch it reload, stop, and recover.